A program that opens with an in-process server still loads QtNetwork, because the socket client is built into the platform library. That makes startup cost more than it should. The socket side should be loaded only when a remote server is actually opened. The loader that finds it must be reliable and tested. A bare library name should be found beside the platform library, and an error should name whichever library or function is missing.

Today SocketConnection holds a shared RpcClient directly, so the platform library links QtNetwork and every process maps it, even one whose server runs in process. I'm moving the socket session behind a RemoteLink that lives in its own library (kRemoteLibrary, entry kRemoteEntry). It is loaded on the first remote open, and inProcess() becomes "connected and no link". The loader needs to be exactly the one CreateOleObject already uses: a bare name is looked up beside the platform library first. So rather than writing a second QLibrary path in SocketConnection, I'm exposing it as resolveLibraryFunction, which throws AutomationError naming the library when loading fails and naming the function when resolve fails.

The automation test should pin down several things. A bare "kvx_test_objects.so" resolves CreateTestCounter to a factory whose counter works, with Add returning 3. The remote library's entry resolves by the same bare name. A missing library and a missing function each appear in the error text. Separately, a pellan test runs with LD_DEBUG=files and checks which libraries get mapped up to the first paint. It should find Qt Widgets, QLDI05C.so, the app server and the sqlite plugin, and it should confirm that QtNetwork and the image plugins are not loaded.